Exporting the deboning yield trace to CSV is slower than it should be when a run has many weighings. Every row builds a temporary byte array for each cell and then copies it into the output buffer. Each row also formats the same day's date again, even though nearly all rows of a line share it. On the producing side, each delivered row copies the whole line's record, names included, before filling in its own fields. I want the trace CSV written with much less per-row allocation and copying. The output must stay byte-for-byte the same.

Today `csvField` returns a fresh `QByteArray` per value. Integers go through `QByteArray::number`, doubles through `std::to_chars` into a local buffer, date-times through `toIso().toUtf8()`, and booleans become "1" or "0". `TraceCsv::linha` then appends each result to `buffer_`. For a trace with many rows that is one allocation per cell. The date-time cell costs the most, since it builds a `QString` and converts it, and it is usually the same day over and over within a line.

My plan is to turn the formatting into `appendCsvField(out, value)`, which writes straight into a caller's buffer. Integers go through `std::to_chars` into a 24-byte stack buffer. That is enough for any 64-bit value with its sign, but I should confirm `toInt()`'s return type has a matching `to_chars` overload. I keep `csvField` as a thin wrapper so the other callers in this file keep working unchanged. In `TraceCsv` I cache the last date-time value and its formatted text in `lastDay_` and `lastDayText_`, and reformat only when the value differs. I use `!(a == b)` because I'm not sure `db::Value` has `operator!=`. A default `lastDay_` is probably Null, so the first date-time always misses the cache. That is correct as long as equality between Null and DateTime is false, which I should check. A Null cell never reaches the cache branch because its type is checked first. I'm not interning text cells. Their quoting depends on content, and they vary more.

On the trace side, `Rastreio::entregarPesagens` and `entregarProducao` copy a full `LinhaRastreio` for every origin and then move it into `entregar`. I'll build the line once per raw-material line or printed line, and let `preencher` overwrite the row fields in place. That means `entregar` must take a const reference, since the same object is reused. The risk is stale data: `preencher` must set every per-row field on every call, including clearing ones a given origin lacks. Otherwise the previous row's values leak into the next. I need to read `preencher` to confirm this before relying on it.

A test should compare the CSV against a fixture with mixed types. It should cover negative and large integers and shortest-round-trip doubles. It should also include consecutive rows on the same day, then a day change, then a return to the earlier day. Rows whose origins differ in which optional fields they fill are needed to catch leakage from the reused line.